Scanning a root folder allocates and zero-fills a fresh 64 KiB listing buffer for every child folder it opens. On roots with many subfolders this is wasted work per child. Child folders should be listed through one reused buffer, with the same names listed as today.

Today `DirNames` owns a `std::vector<char>` built as `buf_(64 * 1024)`. That constructor value-initializes, so each instance allocates and zeroes 64 KiB. `Scan::run` builds a new `DirNames children(cfd)` inside the loop over root entries, so it pays that cost once per child folder. I will give `DirNames` a default fd of -1 and a method that closes the current descriptor, takes a new one, and clears `off_`, `len_` and `err_`. Clearing `err_` matters: a failed `getdents64` in one folder must not stop the next folder from being listed. `Scan::run` then keeps one `children` object outside the loop. After each child's names are read, it resets that object to -1 so the child descriptor is closed right away and not held until the next child is opened.

I am replacing the vector with `unique_ptr<char[]>` and `new char[kDirBuffer]`. A vector gives nothing here except zero-filling, which is not needed: `getdents64` writes the bytes, and `next()` reads only below `len_`. Because the pointer carries no size, `kDirBuffer` now passes the buffer size to `getdents64`. A default-built object is harmless: the destructor and `next()` already check `fd_ >= 0`. A test should scan a root with several subfolders and check that each child's names are complete. It should also check that no names from the previous folder show up for the next one, and that the objects in `work_` still map to the right parent index.